When a save reuses names that belong to an earlier set left unfinished, recovery of that earlier set can still put it back on those names. That would overwrite the later save's files. The set records also cannot say that a writer is still waiting for its turn. Records and kept names written by another machine sharing the folders are not read at all, so their claims are never ended. When a record cannot be rewritten, there is no way to say which names were taken from it.

Wanted: records that can say all of this, in a form older versions leave alone, and that any machine can read.

Today every record has the one title, RecordTitle. CheckedLines is given that title and fails on any other, so a record's text cannot say anything about the set's state. ParseRecord turns the mark into a TWriter through WriterOfMark, which is probably the writer on this machine only. A mark from another machine fails at once. The same goes for WritersTemporary and WritersKeptName, which compare TWriter values. The loop over reference lines takes every line left, so nothing can follow the references. The folder limit comes from pathconf and is just a name length.

I will put the state in the title itself: "vx file set 4 waiting" and "vx file set 4 taken". Adding lines under the old title would not work, because older versions know only that exact title. They class any other "vx file set " title as another version's form and leave it alone, so no older reader will put a set back on a name that a later save took. For this, CheckedLines has to hand back the title it read rather than check it. Then ParseRecord and ParseReference each check the titles they accept. ParseRecord sets Record.Waiting from the title and clears Record first, since the new fields would otherwise keep values from an earlier parse. WhyUnread also has to change. The old rule called every "vx file set " title other than RecordTitle another form, and that would now include our own waiting, taken and reference titles. Our titles must count as damaged when they do not parse.

The taken form lists "taken" lines after the references. Each name must be a target of one of the set's files, and no name may appear twice. The taken form needs at least one name. An optional "writer" line may come last, giving a user id, and it must read as a real owner. RecordText writes taken names only when the record is not waiting, and ParseRecord reads them only under TakenTitle, so both agree. The reference loop now stops at the first line that is not a reference, and the parse ends by requiring that every line was used.

So that another machine's records can be read, I will compare writers by WriterKey strings rather than TWriter. An empty key means the mark is no mark. ReadKeptName also keeps the raw mark when IsWritersMark accepts it, which lets callers compare kept names across machines. A save may be unable to read or rewrite a record, for example one owned by another user. For that case there is a small note, "vx file set taken 4". It holds "taken" lines of full disk paths, and ParseTakenNote rejects it if it has no lines or any line is not a file path. FolderNamed pulls the first folder out of a record's or reference's text, for telling about or following texts that are not acted on.

FolderNameMax becomes FolderFacts, which uses statfs. That gives f_namelen and also f_type. From f_type it decides whether the file system stamps changes with the kernel clock to a tick. The list covers ext4, XFS, btrfs, tmpfs, F2FS, overlayfs, ZFS and bcachefs. This probably lets callers decide whether change times can be trusted. It needs linux/magic.h and sys/vfs.h. The header needs the new TSetRecord and TKeptName fields and the new declarations. The callers of FolderNameMax and the code that writes and honours these forms still need a look.

Tests should round-trip each form, including the taken form with and without a writer. They should reject a taken name that is not in the set, a duplicate name, a taken title with no names, a writer line without taken names or not last, and taken lines under the plain title. WhyUnread should call our own titles damaged and foreign "vx file set" titles another form. The note should round-trip, and a relative path in it should be rejected.